When the interface is not in Japanese, the move result shown beside the board is still built from the Japanese move words for square and piece. Non-Japanese players should see the move in Western notation instead. Each side's text must stay in its own three-cell area next to its stand and must not spill across the board or the labels.

Today 描画_移動結果 clears the old result and calls writeMove with a left and top position chosen by which side is shown: -1.6, 8.4 for the upper (COM) side and 12.4, 2.4 for the lower (MAN) side. writeMove always builds the text from moveWords(x, y, piece), so nothing depends on language. The Western rendering needs more than x, y and piece, so I will pass an optional MoveNote pointer through both functions. When the note is present, has text, and inJapanese() is false, writeMove renders westernMove(*note) and returns. Otherwise it falls back to the existing Japanese path, so a null or empty note behaves as it does now.

Western strings vary in length and the area is narrow, so writeMove also needs a right bound. That bound is column 1 for the upper side and column 15 for the lower side, converted with cellLeft. printFitted handles the shadow, steps down from size 12 to 10 to 9, and per its header cuts the text with "…" if it still does not fit. Every caller of writeMove has to be updated for the new signature. Tests should check that Japanese output is unchanged, and that a long Western move stays left of the bound on each side.